The status line's panels all look the same. Nothing shows whether a filter is active. The filter panel should be able to stand out, looking raised while a filter is on and sunken otherwise. Tests should also be able to check that state.

QtStatusLine holds three panels in panels_. It exposes setPanelText and panelText, and panelText bounds-checks the index with panel >= 0 && panel < 3, returning an empty QString when the index is out of range. There is no way to change a panel's look. The header comment describes the intent: a raised panel marks the filter panel while a filter is on. The panels are probably QFrame-derived labels, so I can use frame styles instead of stylesheets or colour changes. Setting QFrame::Panel with either Raised or Sunken gives a native-looking bevel, and the shadow stays easy to query.

I'll add setPanelRaised and panelRaised with the same index guard. An out-of-range set does nothing, and an out-of-range query returns false. panelRaised compares frameShadow() to QFrame::Raised. Panels that have never been set are probably not Raised, but that depends on how they are built, so I need to check it. The caller that toggles the filter panel still needs wiring, and whether that call goes through the abstract status-line interface needs a look. A test should toggle a panel's raised state and read it back, and also confirm that invalid indices return false.